The exact JSON text route is tangled up with the fast read. Its source carries mode flags, a "within" state, an as-value flag, tag look-ahead and attempt scopes. Every exact read of a skipped value, a lenient field or a tagged union branches on state that only the fast modes ever set. This makes the exact route hard to trust: a change meant for the fast read can quietly alter the exact route's values or errors.

I want the exact route back to plain reading, with the fast read kept apart. Wherever the fast read succeeds, it must still agree with the exact route. The agreement tests should also cover texts whose keys are reordered or repeated.

Today `TextSource` takes a `Mode` (Exact, Fast, FastAsValue) and also tracks `within_` (Text, Variant, Untagged) and `as_value_`. Its `Map` has a second constructor that passes over a tag already read. `skip` either parses the value into a throwaway `JsonValue` or calls `ignore_value`, depending on `parses_skipped()`. `value_lenient` buffers the value and then routes it through `on_buffered`, which picks a by-reference, owned-value or buffer source. `read_tagged` has a whole-object branch for `as_value()`. On top of that sit `look_for_tag`, `attempt_variant`, `attempt_untagged`, `Scope` and `tagged_as_value`. The engine's `read_tagged` then calls `read_tagged_direct` when `src.fast()` holds and `T` has no `value_variants`.

In Exact mode, none of this state ever moves. `as_value_` starts false and `within_` starts at Text, and only the attempt helpers change them. So the exact route always skips with `ignore_value`, reads lenient fields from a `BufferSource`, and buffers union entries in input order. The branching costs the exact route clarity and gains it nothing.

I'll put what both routes share into a base templated on the derived source: scalars, `some`, records through `Map`, lists through `Seq`, and maps. `Map` and `Seq` read nested values with `read(s_.self(), …)`, so a nested read reaches the derived source's own overloads and not the base. The derived source supplies the rest: `skip_value`, `read_lenient`, `read_setting`, `read_tagged` and `buffer`. The exact `TextSource` then only needs plain versions of these.

I prefer a CRTP base over virtual hooks, because the reading engine already dispatches on the static source type and these calls sit on the hot path. Keeping a single class and merely tidying the flags would leave the coupling in place. The quoted-name part of a setting goes into a shared `setting_index`, since both routes read that form. The exact `read_setting` keeps its object form and its error kinds unchanged.

The fast read still has to fail wherever the exact route would fail while parsing a skipped value, for example on number limits or nesting depth. Until now it did that by building a `JsonValue` and discarding it. Instead, `TextReader::ignore_value` gets an as-parsed option. With it set, the reader parses strings and numbers properly and fails with RecursionLimitExceeded once `stack.size() + 1 >= depth_`, without building anything. The existing no-argument call, which the exact `skip_value` uses, must keep the loose skip. I'll also fold the separate '-' case into the digit case there.

Elsewhere, the engine drops `read_tagged_direct`, `DirectVariant`, `direct_variant`, `read_variant_direct` and `may_start_with`, and includes a separate fast-read header. That header takes over the tag-skipping map, the look-ahead and the attempt scopes. Any caller that constructs `TextSource` with a `Mode` argument will stop compiling and has to move to the fast read; I still need to look at each of them.

The tests should pin the agreement down harder than the recorded corpus alone does. For each recorded payload and event, I'll also run rewritten texts. One has every object's keys reversed, which puts tags after the other keys. One has keys sorted, so a tag can be found from the end of the text. Two more repeat the first key at the end, once for the outermost object and once for every object inside it. Each must either give the same value as the exact route or miss and fall back to it. Lenient fields belong in the list of places where the two routes could part.